The board window and the tab-names dialog each open the picture store their own way and handle their saves differently. Their error messages quote the store's location inconsistently. When there is no settings folder, the board's messages put quotation marks around the whole phrase, "in your settings folder" included. Each window also finishes its all-or-nothing save by hand. A save that stops partway, by an early return or an exception, is not clearly undone. Both windows should open the store the same way, give the same plainly worded reasons, quote only the path, and always keep a save whole or not at all.

Today the board window keeps its own connection helper, `ConnectToStore`, next to a `StoreConnection` struct and a `Quoted` function. The helper turns a missing settings folder, a missing file or a failed connect into a plain-words reason. The tab-names dialog does the same work inline in `PushButtonSave_Action`, with the same three reasons but a different order of steps. It even calls `DatabaseFile` after deciding the file does not exist. The two copies can drift, so I want one `OpenStore` beside `PictureStorePathForMessages`. It checks `Exists` before anything connects, so the store is never created by a connect. It builds the database object only once the file is known.

Quoting has the same split. `CouldNotRead` and `CouldNotSave` wrap the whole result of `PictureStorePathForMessages` in curly quotes, and `CouldNotSaveNames` hard-codes its own. When there is no settings folder, that result is a description that ends in "in your settings folder", so the quotes land around that phrase too. The fix is to let `PictureStorePathForMessages` quote only the path part in both of its branches, then drop `Quoted` and the hand-written quotes from the callers. The header comment has to say the result now comes in quotation marks, so nobody quotes it twice.

The save paths finish by hand. They commit if there is no error, read the error, and roll back if it failed. The board also falls back to "the file could not be written" when the error text is empty. Anything that leaves the loop some other way depends on what the connection does on `Close`. I want a `wl::Transaction` guard on the database. Its `Commit` reports success and undoes everything if any write failed. `Problem` gives the reason, and destroying the guard without a commit keeps nothing. Open-coding a rollback on every exit is the alternative the current code points toward, but that is exactly the pattern that is hard to keep right in two windows.

The guard starts after `BeginWrite` in both saves, and `Close` follows `Commit` on every path. The setup dialog's old duplicated `Close` calls collapse into one. On failure both windows show `transaction.Problem()`. I am relying on that being non-empty whenever `Commit` returns false, which is what the test pins. The empty-text fallback in `SavePrefs` goes away. The loads in `loadTabsFromStore` and `loadIconsFromStore` simply switch to `OpenStore`.

The test should use three cases, each with a fresh ID. A clean commit keeps the row, and `Problem` is empty. A write that collides with existing ID 1 makes `Commit` return false with a reason and keeps neither row. A guard that goes out of scope without `Commit` keeps nothing, even after a later plain `Commit` on the same connection. Each case reconnects to check, and confirms that "Tab 1" is untouched.